Headless, nothing ever displays a frame, and Mesa's renderer records drawing now and rasterises it later. As a result the frame loop races ahead. It queues hundreds of frames a second, and the first time anything reads the pixels it waits minutes for the backlog to drain. SwapBuffers needs to pace the loop. When a swap returns, the frame before it must already be fully drawn, so the renderer is never more than about one frame behind. Deleting a context that still has outstanding frame work must also go cleanly.

Right now a swap on a headless window does no waiting that anything relies on. Neither vsync nor a compositor holds the caller back, and Mesa's deferred renderer takes commands without rasterising them straight away. The application's frame loop therefore keeps submitting frames, and the queue of unrasterised work grows without bound. Nothing goes wrong until something reads pixels back. That read has to wait for every queued frame, which is the minutes-long stall.

The obvious fix is a full finish inside SwapBuffers, but that stalls on the frame just submitted and throws away all overlap between the CPU and the renderer. I want pacing one frame deep instead. On each swap I place a fence after that frame's commands and keep it. On the next swap I wait on the fence I kept from the previous swap, and only then return. The current frame can then rasterise while the application builds the next one, and the backlog never grows past one frame. The fence belongs to the context, and probably lives beside whatever per-context state the platform layer already tracks.

There are some edge cases. The first swap on a context has no earlier fence and must not wait. A context that is deleted while it still holds the last frame's fence has to release that fence, and it must do so without tripping the leak accounting that the handle tests check through their before and after counts. The handles to look at are contexts and framebuffers. The wait needs the right context current and should probably flush, so the fence actually gets submitted. Switching current contexts between swaps is another case to consider: the fence goes with the context, not the DC.

For the test, I create a real window and a double-buffered pixel format, make a context current, and draw a frame heavy enough to take measurable rasterisation time, namely a hundred blended full-screen quads. I put my own fence after the first frame and swap, then draw a second frame and swap again. After that I query the fence status with glGetSynciv. That call neither waits nor flushes, so if the status reads GL_SIGNALED it can only be because the second swap waited for the first frame. Without pacing, the fence would most likely still be unsignalled.

The test's teardown also covers the cleanup path. It deletes the context while the second frame's fence is still held, then releases the DC, destroys the window and unregisters the class, and expects each of these to succeed. It calls platformResetControl first so that earlier tests do not leak state into this one.